The Edit menu's "Cofnij" and "Ponów" entries only say undo or redo. They never say which action they will take back or bring back, so the user cannot tell what a click will do. Some tile edits, such as deleting a tile, stepping to the next tile and repairing tiles, are not steps that can be undone like the other edits. Redraws also depend on each command remembering to refresh the view. Every edit should be one named step, for example "Cofnij: Wypełnij", and should be undoable. The world should announce what changed exactly once per action, per undo and per redo, so the view redraws only what is needed.

Today the undo and redo handlers only enable themselves when the stack can undo or redo. They set no text or prompt, so the menu cannot name the step. Several tile paths go around recording altogether. RepairCurrentPlane opens a ScopedChange and then calls FinishUnrecordedEdit, which marks the document and calls RefreshView directly. RunPlaneDialog wraps its dialog in a cells scope. EndChange redraws through RenderWorld when the scope covered planes. So redrawing is spread out and tied to particular commands rather than to what actually changed in the world.

I want every change to go through one place that knows three things: the step's name, what was touched, and whether to keep the change. BeginChange should take a name, and the entry should carry it so the undo and redo updates can show "Cofnij: " or "Ponów: " followed by the name. RecordChange should build a ChangeNotice from the finished change and announce it to observers. Undo and redo should announce the same notice. The view source then listens as an observer and works out a ViewChange. A change to the plane stack or plane settings means a new layout. A change that touches only cells on the current plane means a partial redraw. If the changed rectangle is the whole grid, the grid may have a new size, so that counts as a layout change too. This replaces the scattered RefreshView and RenderWorld calls. I prefer it to adding more explicit refresh calls because every command, and every undo and redo, gets correct redrawing without extra work.

Some edge cases need care. An unrecordable outcome clears the stack, and since nothing can say what changed, it should announce everything. An action that is abandoned, with keep set to false, should restore the world as a whole and not push a step. Nested changes should still record only at the outermost EndChange. RepairCurrentPlane with zero repaired cells should produce no step at all, because the outcome is unchanged. The old early return existed for that case, so I need to check it still holds.

The tile commands file needs to register the shared undo and redo commands instead of its own. Repair should run inside a named edit, and kTileDelete and kTileNext should become recorded steps. The undo-related helpers in that file (UndoTileChange, RedoChange, FinishUnrecordedEdit) can go. Every other command that records a change needs a step name from a shared table, and I still need to look for any remaining users of NoteUnrecordedChange.

The test should pin this down for each action: fill, delete tile, next tile, block copy, repair, the plane dialogs, world info, the object edits and the attribute scaling. It should check that the undo text and prompt both equal "Cofnij: " plus the step name, and that the redo text equals "Ponów: " plus the same name. It should also check that an observer receives exactly three notices, one from the action, one from the undo and one from the redo, each naming what was touched. I encode each notice as letters for cells, objects, stack, plane settings, header and attributes. For example, plane info touches cells, stack and settings, while world info touches only the header. That check catches both duplicate and missing announcements.

The observer has to be added in SetUp and removed in TearDown, but only while the rig exists, because the fixture reopens the document. The existing checks on the image bytes and the step count stay as they are.